Building sort keys and secondary index entries copies many short field spans of varying length. The key builder has its own private small-copy routine, while index entries use a general memcpy for every span. I want one fast, shared way to copy a few bytes, used in both places and tested to copy exactly the requested bytes and touch nothing else.

Today the wide-key builder's `Of` fills its 16-byte buffer through a private `CopySmall`. That helper handles up to sixteen bytes in a loop of 8-byte copies, then 4, 2 and 1. `FillSecondaryEntry` copies each span of a row into an index entry with `std::memcpy` and a size known only at run time, which is probably slower than needed for such short spans. I'm moving the small copy into its own internal header so both callers share it. That header also has to be included where the copy is used. The shared routine has to cope with spans longer than sixteen bytes, since a secondary entry span can be a whole alpha field. It will likely copy each length with a pair of fixed-size moves that can overlap each other.

Overlapping moves are where the errors would hide: writing one byte past the end, or skipping a byte in the middle for odd sizes. The test should cover every size from 0 to 40 and use source and destination offsets that are not aligned. It should fill the destination with a sentinel so any stray write shows. It should check that each byte inside the range matches its source byte and that every byte outside it keeps the sentinel. Size zero must write nothing. Because the routine is internal, the test includes the header from the source directory directly.